Controls created at run time in varying numbers, such as one radio button per item in a list, have no owner today. The caller has to keep each one alive somewhere and tear it down in the right order. I want a way to create a child control that its parent owns, so the child is destroyed along with the parent. This should also work when the parent is the form itself.

Today a Control only knows its children through the non-owning children_ vector. Each control is built by passing its parent to the constructor, and its lifetime belongs to whoever declared it, usually a field of the form. That works for a fixed layout but not for a variable number of controls. So I'm giving Control an owning vector of unique_ptr and a template Add<T> constrained to std::derived_from<Control>. Add forwards the remaining arguments to T's constructor after the parent and returns a reference, so callers configure the child in place. The child still registers itself in children_ through its constructor as usual.

Destruction order is the subtle part. Owned children go last-made first, through a DestroyOwnedChildren helper that pops from the back. A child's destructor erases it from the parent's children_, so the parent's members must still be intact when the children go. Control::~Control calls the helper before orphaning the remaining children. Form::~Form must also call it before it resets the mailbox and destroys its native window, because by the time the base destructor runs, the Form parts are already gone. Tests should check that owned children are destroyed in reverse order and that the parent's children_ ends empty. They should also cover a form with owned controls closing cleanly.